When a speaker render switches from the panner to the metadata renderer, the metadata renderer's first gain ramps start from silence rather than from the gains the panner was applying. If the handover frame carries a ramp, objects and the LFE audibly dip or jump. Target sets scheduled past the end of a frame also need to survive into later frames in order. The handover should be seamless for any ramp.

Today MetaRenderer::Impl keeps a map of pending target sets keyed by block. When the first metadata frame arrives, init_meta starts the gain state from silence, and apply_targets then ramps from there. With a zero ramp this happens to match the panner. With any nonzero ramp, every object fades in from zero. Held objects and the LFE should simply keep their level, and moved objects should ramp from where the panner had them. The fix is to seed current_gain and target_gain from the panner's state just before the first targets apply, which is when targets_ready is still false. For each object plane above 0 I take the panner's running ramp position (current) if remaining is positive, otherwise its target. Plane 0 is the LFE: the panner copies it once to output channel 3, so only the first slot mapped to plane 0 gets unity, and only when the layout has an LFE. I skip the seeding if the channel count or the gain vector size doesn't match.

Sets filed at or past the frame's block count must carry into the next frame at the same distance, keeping their filing order. Sets the frame did not reach because of a failure should apply at the frame's end. If a new frame changes the object count or the slot-to-plane mapping, the carried sets no longer fit, so schedule clears them. Tests should cover handovers across layouts, warps, panner ramps and handover ramps, with objects both held and moved, and check that the output matches a panner given the same positions and ramp.